Exporting to vCard is silent, and it blocks the window while it runs. With a large card file the window freezes and stops repainting. Nothing shows how far the export has got, and there is no way to stop it. When it finishes, the user is not told how many cards went into the file. For a long export the user should get a progress dialog titled with the export caption, with the file name in its text, a bar and an "Отмена" button. Cancelling should leave the target file as it was. Short exports should not flash a dialog. The window should keep repainting throughout. On success, the number of cards written should be reported.

Today the dialogs interface, with its real Qt implementation and its scripted test implementation, covers message boxes, file, colour, font and save dialogs, and nothing for progress. VCardExportClick collects the cards of the selected lines, or of every line when none is selected, up front through linesToExport and findListedCards, removing duplicates by position. It then calls exportVCardFile in one go and reports only failures. Nothing in this path gives the event loop a chance to run or lets the user interrupt, so a long export freezes the window.

I want progress to go through the same dialogs interface, so the form can keep asking m_dialogs for it and tests can script it. I am adding showProgress(parent, request), which returns a unique_ptr to a JobProgress. The object's lifetime is the job's lifetime: destroying it closes the dialog. Its advance(done, total) returns false once the user has cancelled. The request carries only a caption and a text. The Qt side hands off to a JobProgressDialog, which waits half a second before it appears and keeps the window repainting meanwhile. I chose a returned object over a callback-taking function because the export code only needs a progress pointer and can stay unaware of widgets.

The scripted side records every request as a ProgressRecord holding calls, the last done and total, and a cancelled flag. cancelProgressAt(call) queues a cancel for the next progress at a given report number, and an unqueued progress runs to the end. The reporter must find its record by index, not by reference, because the progresses list can grow while a job runs, and a reference into the list could go stale. Once a cancel is recorded, every later advance must keep answering false. The export routine probably stops at the first false, but I would rather not depend on that.

The form scopes the progress object so that the dialog is gone before any result message box appears. When the result is zero, it shows the same "nothing to export" message as the empty-list check. Tests need to pin down several things: no dialog during the first 300 ms of reporting, and the window still repainting; a dialog after a further 300 ms, with the right title, text label and "Отмена" button, and modal; advance returning false after a cancel click and staying false; and the dialog disappearing when the object is released.